The bench report states whether batching, skipped clear draws, chunk culling, the magnified filter and merged straight steps were on, but it says nothing about whether the frames were drawn straight into the window or into the back buffer and then copied over. Drawing into the window changes per-frame cost, so runs that differ in this look the same in the report. Both the human-readable table and the one-line JSON output should say whether every timed frame went straight into the window.

The table printer writes one settings line that ends with "straight steps merged on/off". The JSON printer builds its head with snprintf into a 320-byte buffer, writing each switch as true or false and then startup_s and peak_memory_mb. Neither reports the draw target. I want a new `intoWindow` field on BenchResult. The table adds ", drawn into the window on/off" after merged steps. The JSON adds `"into_window":true/false` right after `merged_steps` and before `startup_s`. The JSON head gets longer, so I raise the buffer to 384 bytes to keep snprintf from cutting it off. I also split the format string so the lines stay readable.

The value should not be read from the environment switch, unlike the other five settings. Even with the switch on, the device falls back to the back buffer when the window's framebuffer doesn't fit, or when the window is a different size from the back buffer. What was asked for is not what happened. So the bench counts timed frames drawn into the window from the frame counters and compares the count with frames times the number of time points. It also requires at least one frame, so an empty run doesn't read as true. The field defaults to false.

Tests have to pin the JSON order. The report unit test expects `"merged_steps":true,"into_window":false,` followed by startup_s. The binary test needs to check two cases: with the window at the back buffer's size it expects `"into_window":true`, and with HUSH_D3D9_DRAW_INTO_WINDOW=0 it expects false. It also needs to clear that variable from the inherited environment in the first case.